Loading a large point file shows progress only while the file is read; afterwards the statistics, playback timeline and scanner path passes run silently and cannot be cancelled. Progress should keep moving across every load stage, and a cancel at any stage should stop the load cleanly.

Today MakeTimeline takes the image, speed, interval and the output pointer, walks every frame finding each one's records, and has no way to report or be interrupted. Its outcomes are Built, NoTime and Failed. To let the timeline stage join the load's progress, I give it an optional progress callback, defaulting to empty so existing callers keep compiling. I also add a Stopped outcome for when the callback answers false. Failed already means a bad frame count or out of memory, so reusing it would blur a user's cancel with an error. The header comment should say the callback hears the fraction of records passed and that `timeline` is still set only when Built.

In the loop the fraction is records passed over the record count, not frames done, because the record walk is the real cost. Reports should come every so many records rather than every frame. An empty callback must cost nothing. BuildTimeline has to pass the callback through and probably treat Stopped like a failure that leaves no timeline; that still needs a look. A test should pin that a callback returning false on a large enough image gives Stopped and leaves `timeline` empty, and that omitting the callback still gives Built.